Waiting loops in the program spin at full CPU today. This covers the frame delay in flipBackBuffer, waiting for focus while inactive, and waitForKeyRelease. The program should sleep until something arrives or a short time-out passes, while staying just as responsive to input, focus and quit.

Today flipBackBuffer busy-waits out _frameDelay, calling processEvents in a tight loop. The inactive-window loop spins on windowHasFocus and isQuit. waitForKeyRelease spins on isPressed, which pumps events. All three burn a core for nothing. The window system header offers only receiveNextEvent, which never blocks, so there is no way to sleep on the queue. I want two sleeping primitives there. One sleeps until an event waits in the queue. The other sleeps until any new input reaches the program, because the key map can change without an event the caller would take. Events already queued must not end that second wait, or the key loop would spin again. On X11 it probably needs a poll on the connection. It must check XEventsQueued first, since Xlib may already hold events the socket no longer shows.

Time-outs stay bounded, at 100 ms. This covers a key released while another window has the keyboard, and a quit asked from outside the queue. Frame pacing can sleep until an absolute clock time, but it must not sleep when a test has replaced the clock. Tests should pin that a late frame does not wait and a wrapped clock reads as late.